The lighting tab keeps the same set of fields in several separate lists: the saved design's keys, the calculation inputs and the report fields. These lists can drift apart. Nothing reports that the tab has changed, so unsaved edits cannot be tracked. When a saved design is opened, the arrangement diagram, the utilization step control and the remark colours may not match what is shown. The picked standard illuminance also lives only in a hidden field. I want one description of the fields to drive save, open, calculation and report. Every text change should be reported, and an opened design should look exactly as it did when it was saved.

Today the tab gathers its fields by hand in several places. calculationFields lists nine widgets in positional order. writeLightingReport fills a LightingReportFields member by member. design() and showDesign are declared in the header and defined elsewhere, against a separate key table, lightingKeys, that maps keys to widget names. These three views of the same widgets can disagree without anyone noticing. The widgets also give no single signal for "something changed", so the window cannot tell that the lighting design is dirty.

The design module is growing a binding table, lightingBindings. Each entry ties a key and a widget name to the LightingDesign member, and where it applies to the LightingFields input or the LightingReportFields member. I want the tab to build a BoundFields over that table once its layout and handlers exist. design() and showDesign will go through it, and so will calculationFields and the report, by way of lightingFields(design()) and lightingReportFields(design()). Its watch hook can emit a new edited signal for any text change, whether the user or the program made it. Keeping the hand-written lists and just adding a signal would leave the drift problem in place. The table is the one source, so everything else should derive from it.

showDesign needs care. Writing the combos through their choice handlers would be wrong, because choosing a lamp model empties the efficacy and the flux. Values must be shown without handlers running. Three things outside the table also need to follow. The surface choice derives Text27 from the picked illuminance. It reads the hidden Text28 today, so I will keep a pickedIlluminance member set from the design and from the illuminance window. I will still write Text28, so the saved design keeps the value. The UpDown1 spin should stand at the utilization factor in hundredths, so its next step continues from the opened value. That means lround of the parsed factor times 100, clamped to 0..100, set under a QSignalBlocker so the step writes no field. A text that does not parse probably lands at 0. The arrangement picture is not a field, so it has to be refreshed explicitly.

The standard windows currently connect valuePicked straight to QLineEdit::setText. The illuminance window now has to update the member as well. So showStandardWindow will take a context object and a callable instead of a list of edits, and the connection will go away with the tab.

The remark fields become RemarkField. It picks its colour from remarkSaysMet on the text itself rather than from a separate met flag. With that, a remark shown from an opened design gets the right colour with no extra state. makeField and the header need to change for this, and the fields will use designated initialisers with scoped FieldKind and FieldFlag. The startup choices in loadLists use raw indices (1, 9, 12 and 6) that break if a list is reordered. I will look them up by text from startupChoices instead. If a text is not found, findText gives -1, and I should check what choose and setCurrentIndex do with that.

A test should round-trip a design through showDesign and design() unchanged. It should check that opening a design leaves the lamp's efficacy and flux intact, and that the spin sits at the rounded, clamped hundredths. It should check that edited fires on both user and program edits, and that remark colours follow their text. Choosing a surface after opening should use the opened picked illuminance. The calculation inputs and report text should match what the old hand-built lists produced.